The program tests cannot yet cover opening an encrypted picture, because a test has no way to make an encrypted file the way the program's encrypted save does. Such a helper is wanted so tests can check the open-with-password path. Separately, dragging a control in a test misbehaves: when the dragged control moves under the pointer mid-drag, the later pointer positions drift and the drag lands in the wrong place. Drags should follow the screen positions the control had when the press began.

The test fixture's DragOn presses at one client point of a control and moves the pointer toward another in four steps. Each intermediate point, and the start, goes through C->ClientToScreen at the moment it is injected. That holds only if the control stays put. When the drag itself moves the control, as with a dragged toolbar or button, ClientToScreen gives shifted results after each Pump, so the pointer chases the control and the drag overshoots or stalls. The fix is to convert both From and To to screen coordinates once, before the press, and interpolate in screen space. I keep the client-point parameters so callers stay unchanged, and add a comment explaining why the conversion happens up front. For a control that does not move, the result is identical to today.

For the encrypted-picture tests, I want a free helper near ExtentOf that writes a coded copy of a plain file using the same building blocks the program's encrypted save uses: a THashManager and a TCipherManager, the hash manager linked to the cipher, the algorithm chosen by name, the key set from a passphrase, and EncodeFile run from the plain path to the coded path. I detach the hash manager afterwards, because the cipher manager probably must not keep a pointer to a local that is about to be destroyed. Passing nullptr owners seems fine for objects with no form. I still need to check that InitKey accepts a nullptr second argument. This means including the crypto headers.

Tests should open the coded file with the right phrase and compare pixels with the plain picture, and should check that a wrong phrase fails. A drag test on a control that moves should check that the control ends where the screen-space delta puts it.